The line in JoinedClosedLinesAdvice that starts the advice string, and the comment above the matching test, run past the project's column limit. They should be rewrapped to follow the formatting rules, with no change to the advice text or to what the test checks.

JoinedClosedLinesAdvice builds its advice by joining the Japanese sentence around StretchReachText() in one expression. That expression sits on a continuation line after `std::string advice =`, and it is too long once the wide characters are counted. The fix is the wrapping a formatter would pick: break after the call to StretchReachText() and line up the last literal under the first operand. I leave the concatenation as it is. Splitting the literal or adding a temporary variable would change more than the layout requires, and the test compares the exact bytes of the advice, beginning with "閉じた線は、最初の点をほかの線から 0.1m 以上離して描き直してください。".

The comment above StrataRecognitionSaysWhichClosedLineItJoinedToAnotherLine in the test file also runs long. It gets the same treatment: words move to the next line and none are changed. Nothing about behaviour changes. The existing test should still pass without edits, which shows that the advice string and its order with the strata part are unchanged.